When the set-up panel closes while a background store call is still running, the call keeps running on a detached thread. It may still use things its owner handed it, and those go away with the owner. Closing the panel should wait for that work to end before the owner's resources go. The window should still never wait during normal use.

Today BackgroundCall starts each piece of work on a thread it detaches. Finish is handed over through a shared Mailbox. The destructor clears the receiver under the mailbox lock, so a late Finish is dropped safely. What it does not protect is the work itself. The work often captures the owner's store or connection, and those are destroyed right after this object, while the detached thread may still be calling into them. Keeping the thread alive longer through shared ownership would not help, because the captured resources still go with the owner. So the object has to keep the thread and join it when it is destroyed. That is acceptable because the store calls end within their own time limits.

The object now holds the thread, a mutex and an m_closing flag in place of the Mailbox. The destructor sets m_closing under the lock and then joins the thread. Since the object outlives the thread, the worker can capture `this` directly. It checks m_closing under the lock before queuing the Finish. Run joins the previous thread before starting a new one. That join is cheap, because m_busy is only cleared by the queued Finish, after the worker has passed its handover. When work throws, Finish is set to nullptr and m_busy is still cleared. A test should destroy the object while the work is blocked and check that destruction waits for the work and no Finish runs.